Exporting a large catalogue to ISO 2709 or MARCXML is slower than it should be, and most of the time goes to text work. Each row's texts are converted from the stored bytes and then converted back for the record. The same places, publishers, keywords and rubric texts are handled again for every book. The disk receives the whole file only at the end. I want export to be noticeably faster with the same output. Cells filled by another program may hold bytes that are not UTF-8, or may begin with a byte order mark. Even then, the file must contain only valid UTF-8, with each value as the card shows it.

Today `holdingAt` passes a lambda to `holdingFromCells`, which takes a `std::function` and turns every text cell into a `QString` through `cellText`. `KeywordIndex::of` builds a fresh `QString` for each keyword of each book. `rubrics.of(cellText(rubric))` parses the rubric text again on every row. `recordBytes` constructs a new `YazMarc` for every run. The output buffer is reserved at 900 bytes per holding. In the write loop, `exportRecords` writes each finished run into the `QSaveFile` and leaves all of it for the disk to take at commit.

The waste has a clear shape. The cells already hold UTF-8. We decode them into `QString`, and the writer encodes them straight back to UTF-8 for YAZ. Columns such as the letter, the place and the publisher take only a few distinct values across a whole catalogue, and keywords and rubric strings repeat heavily too. On top of that, the disk sits idle while the runs are built, then receives everything at the end.

I'll split `holdingFromCells` into a template, `readHolding`, that takes a cell accessor and a separate text accessor. The existing function stays as a thin wrapper, and export supplies its own text function. That function keeps per-thread `RunTables`, which hold the `YazMarc`, a `Utf8Sources` and two `RepeatedValues` caches, one for texts and one for parsed rubric lists. `RepeatedValues` is a simple direct-mapped table of 1024 slots, keyed by a hash of the bytes, and each slot keeps its last value. It needs no locking because each of the two writer threads owns one. `Utf8Sources` records which `QString` came from which byte span, so `appendIso2709` and `appendMarcXml` can hand YAZ the original bytes. The match is by identity: same data pointer and same size. It is not by equality. A shared copy of a cached string still matches, while anything that was cut or rebuilt on the way falls back to normal encoding. That is cheaper and less fragile than comparing contents. The sources are cleared at the start of each holding. The byte views point into the dataset's cells or into `KeywordIndex`'s own buffer, both of which outlive the run.

The edge cases decide correctness. Bytes that are not valid UTF-8 decode with U+FFFD, and a leading BOM is dropped by decoding. In both cases the original bytes differ from what the card shows, so `Utf8Sources::add` must refuse them and let the value be encoded from the `QString`. Only text cells take the new path; integers and other types still go through `cellText`. Only columns 2, 5 and 6 go through the cache, because caching unique titles would just churn slots. A hash collision only costs a re-decode, since the slot also compares the bytes.

Smaller gains come along with this. `KeywordIndex` sorts only when `std::is_sorted` says the entries are not already in book order. The output buffer gets a larger reserve, 1300 bytes for ISO 2709 and 2600 for MARCXML. After each run is written, I flush it and ask `sync_file_range` to start writeback of exactly that range, taken from the position before the write. This needs `<fcntl.h>` and is Linux-specific. It is skipped if the flush fails, and the commit still makes the file durable. The YAZ side needs to accept the sources pointer. Its decode path should also keep a value's own leading U+FEFF, so round trips hold.

The tests should build a catalogue whose title sits behind a BOM, whose publisher contains a byte no UTF-8 has, and whose keyword ends halfway through a letter. They should export to both forms and check that the file is pure UTF-8 and that each value matches what the card displays. The existing comparison of file ids against grid ids, and of keywords, should keep passing.